The bearing geometry holds several per-race arrays with only two entries: flange indicators, race material index, race taper, crown, crown drop, centre length, land limit, and the roller-race offset and taper tables. The contact code indexes these by race segment, and segment numbers run to four when a race is split. Segments 3 and 4 therefore have nowhere to go, so split-race bearings can't be described correctly. Every array the contact code reads per race segment needs room for four segments, with segments 3 and 4 being the second halves of split races.

Today Brggeom sizes kflngindr, mrace, racecencrndrop, racecenlen, racecostaper, racecrn, racelandlmt, racetantaper and racetaper at 2. rloffset and rltaper are 4 by 2. The contact code indexes them by race segment, and the related constants already have four segment slots: ererace and qmrerace are per segment (4), and sig is +1 for outer segments 1 and 3 and -1 for inner segments 2 and 4. So segment indices 3 and 4 are real. With only two entries in the segment dimension they have nowhere to land, which probably means out-of-range access or wrong data for split races. The cause is just that the geometry arrays were sized per race rather than per segment.

I'm widening only the arrays indexed by segment to 4 and leaving truly per-race ones at 2: racewidth, racecurfac, shimang, shimthkns, flngcls, breendrad, and kflngind (2,2). I'd rather not make the contact code fold segment 3 to 1 and 4 to 2. The constants side already has a separate qrerace slot per segment (widened to 2 by 4), and split halves may carry different taper, crown or offset values. Keeping the layout as "segment k" also matches sig. I'm updating the header comment so the meaning of entries 3 and 4 is documented next to the racerad.lin note.

Other places still need a look. The input reader and the set-up code must fill entries 3 and 4. For a non-split bearing, probably copy them from 1 and 2 or leave them unused. Any code that loops 1..nrace over these arrays or copies them as blocks needs checking. Serialization or output of the struct may also depend on the old sizes. A test should pin down a split-race case in which segments 3 and 4 get distinct taper and crown values and the contact results read them back. A non-split case should give results unchanged from before.